When another writer changes the provider configuration store, such as the administration tool or another process, the daemon keeps serving its cached provider objects until the cache next goes stale and is flushed. Edited or deleted providers stay in use with their old settings until then. A change by another writer should take effect at the very next look-up. Each provider that changed, vanished or can no longer be read should be dropped with one log line and rebuilt when it is next asked for. Unchanged providers should keep their objects and warm caches. A store file that was replaced should be noted in the log.

Today `Providers` maps each identifier to a bare `shared_ptr<Kms::Kms>`. `FindProvider` returns a cached hit as long as `FlushIfStale` did not flush. A miss builds through `AddProvider` under `configLock`, and `RefreshStatus` looks up or adds every listed identifier. Nothing in this path asks the store whether it changed. A cached object therefore only reflects an outside edit after the whole cache is flushed. `CreateKms` also moves the `KmsInfo` into the `KmipKms` it builds, so the registry has no record of what an object was built from.

The store already offers `ChangeStamp`, which is cheap and covers writes by any writer, another process included. I read it at every look-up, without rate-limiting, so the very next look-up sees a change. A stamp alone only says "something changed". Flushing everything on each change would throw away warm caches for providers nobody touched. So each cache entry keeps the `KmsInfo` it was built from and the store version it was last checked under. Entries checked under a different version get their stored configuration read and compared. The result is a drop reason: changed, no longer stored, or unreadable. No reason means the entry stays.

Stamps from two different store objects mean nothing to each other, and `GetStore` might hand back a new object. So a version pairs the stamp with a `weak_ptr` to its store, and equality compares owners with `owner_before` in both directions. While I have the store in hand, I compare its `FileOpens()` count against the last one I saw, using an atomic exchange. If it rose, I log that the file was reopened. If the stamp cannot be read, I return nullopt and drop nothing. Cached objects stay in use, and a miss then reports the store's own failure.

Locking follows the header's rule that the registry lock is never held while the store is read. Under a read guard I copy the entries that need checking. I work out the reasons with no lock held. Then, under the write guard, I act only on entries whose object is still the one I checked. If it was removed or replaced meanwhile, I leave it alone. Dropped objects are destroyed after the lock, and the log lines are written after it too. In `FindProvider` I read the version before anything is built from the store. An object built after a concurrent write then carries an older version and is merely rechecked later, rather than being trusted under a newer stamp. An entry whose `builtFrom` is null, for example from an injected `createKms`, is dropped at every change of the store. An entry with no recorded version never matches, so it is always checked.

Other code follows from this. `ProviderLookup` gains `builtFrom`. `Lookup` returns a `ProviderLookup`, so a hit also carries what it was built from. `AddProvider` takes the version it stores with a new entry. `RemoveAllProviders` swaps out the new entry map. `RefreshStatus` drops changed entries before probing and passes its version when it adds. `KmsInfo` needs an equality operator, which still needs a look.

The test should write three providers and cache all three through the daemon's own builder. A second store object on the same file then changes one provider's `master_key_id` and deletes another. The next look-up of the unchanged one must return the same object. The log must name the changed and deleted providers with their reasons, and must not mention the kept one. The changed provider must come back as a new object built from "mk-2", and that object must then stay cached. The deleted provider must answer NotFound.